The template and preview commands have no shared state of their own. The last folder used by Copy Styles From and by preview saving is not remembered anywhere, and nothing proposes a preview file name from the diagram's name. Saving a preview also overwrites an existing file without asking. These should behave like the editor's other file commands, and tests must be able to reset that state between runs.

In this file, SaveTemplate ends by calling SaveDiagramCopy, and SavePreviewOnly writes the preview unconditionally. The command layer needs a place to keep the last folder used by Copy Styles From and by preview saving. I keep both as file-local QStrings and hand out references through accessors, so the dialogs can read and update them. Tests call ResetTemplateCommandState from ResetProgramState so one test's folder never leaks into the next. The proposed preview name is the document path's complete base name plus ".PRV". If the document has no path yet, it returns an empty string so the dialog opens without a suggestion.

For the overwrite check, I ask with MsgBoxPrintf using MB_YESNO only when the target already exists. Anything other than IDYES returns false without writing. The filename goes through QStringToAnsi so the message is encoded the way the prompt expects. Tests, probably built on FileFolderTest and CRecordingPrompt, should pin down four things: the existing-file prompt, that a No answer leaves the bytes unchanged, that a missing file is written without any prompt, and the name proposed for both untitled and titled documents.